The main window is meant to open centred on the primary screen, but it is visibly off-centre. The position is worked out before the window is shown, when the frame's true size is not yet known. The window should open properly centred, and a test should confirm this.

At present, startUp takes the primary screen's geometry and calls move with offsets built from frameGeometry().width() and height(), and only then calls show(). Before the window is shown, the window manager has not added its decorations, so frameGeometry probably reports only the client area, or a provisional size. The centring is therefore off by roughly half the size of the title bar and borders. I'll move the calculation into a private centreOnScreen helper and declare it in the header. startUp will call it once before show(), so the first placement is close, and once after, when the frame size is real. I'd rather do that than defer the centring through a timer or showEvent, because it keeps startUp synchronous and the later steps, such as fillLists and readSettings, are not affected.

The new window test should check that the frame's centre matches the screen centre to within one pixel on both axes. That allowance covers the integer halving.